When one raster is copied into another, the screen it sits on is not told. A raster that is shown again, or that takes new pixels in place, may be missed until something else touches it. Both Copy overloads should tell the screen the raster changed, so the next frame picks it up.

The two Copy overloads in CGraphicsObject reset the object wholesale. They set ownsPlanes_, set visible_ to true and swap in new planes. In the whole-object overload, the planes are cut from the source with cut and handed to replacePlanes. The area overload clears clip_ and sourceWindow_ and calls placeAt. The screen now hears about changes through reportChange, which placeAt, setOwnSize and markInvalidated call and which reaches canvas_->objectChanged(this). A Copy that leaves the position and size the same, or that only flips visibility, may still never reach those paths. In that case the screen keeps a stale view of the raster.

I call reportChange right after visible_ is set in each overload, because that is where the raster becomes shown. Adding it inside replacePlanes might be broader. I leave that alone until I have checked its other callers. When canvas_ is null the call does nothing. A repeated report from placeAt should do no harm, but I still need to check that objectChanged copes with duplicates. A test should copy into a hidden raster on a canvas with the same geometry and check that the canvas is told of the change.